The SWPC prefetch gives up on every remaining file as soon as one file fails. It stops even when the server only refused or lacked that one file and the connection still works. A single missing or refused file should be skipped and the rest still fetched. Only a lost connection, or a stop request, should end the run.

Today SwpcPrefetch::Run breaks out of its loop on any FtpError, so every file after the first failure is lost. Its header comment says so too. The FTP client can now tell the two kinds of failure apart. A single-file failure (no such file, refused, cut short, over the body cap) leaves the connection usable. A dropped, silent or broken connection does not, and FtpError carries this as ConnectionLost(). So the loop should publish the failed item and continue when the connection survives, and break only when it is lost.

Item needs a field to carry that flag, connectionLost, defaulting to false. The consumer, PrefetchedFtpFiles, then rethrows with the same flag rather than a default that claims the connection is gone. A failed Connect is published as lost. The header comment has to describe the new rule. A test should check that a refused or missing file in the order is skipped with its error, later files still arrive, and a hang-up ends the rest.